Copying objects between pictures whose objects carry different numbers of custom bytes rewrites every copy: the record's custom bytes are cut or zero-padded to the destination's count, so the copy's size and trailing bytes differ from the source. Copies should instead stay byte-for-byte identical to the source record whenever its rows end before the destination's custom bytes. Only a record whose rows would reach into those bytes should be rebuilt. Custom data written later must still never overwrite rows, and the saved picture must still load.

Today `AddCopy` first checks `kzrle::RowsEnd` against `objCustom`, the source's custom byte count. The kept part is `objSize - objCustom`, and the new size is that plus the picture's `uiCustomDataBytes`. Only when the two counts are equal is the record copied as is. Otherwise a fresh record is built from the body, followed by the source's custom bytes cut or padded with zeros. So copying from 16 custom bytes to 4 truncates the record, and copying into a larger count grows it, even when the record's own tail already keeps the rows clear of the destination's custom region. A record that carries spare bytes between its rows and its custom bytes gets resized needlessly as well.

What really matters is only whether the rows end before the last `custom` bytes of the record. So I ask `RowsEnd` with the picture's count first. If it passes, I copy the record unchanged, and the picture simply treats its last bytes as the custom data (with a smaller count, that is the tail of the source's custom bytes). Only if it fails do I fall back to rebuilding, which still requires the rows to fit against `objCustom`. If `objCustom == custom`, rebuilding would give the same failing layout, so that case stays invalid. Computing `from` before the checks lets both `RowsEnd` calls and the copy share it. The overflow check against the 32-bit data size stays as it is.

The header comment on `CopyObjectsWithStatus`/`CopyObjectsExcept` has to describe this. The copy test should build source pictures from blobs with spare bytes after the rows. It should cover both outcomes: byte copies (for example 16 to 4, 8 to 8, and 4 plus 8 spare to 12) and rebuilds (for example 0 to 16, and 4 plus 8 spare to 16). It should check exact bytes, that rows survive overwritten custom data, and that the picture round-trips through save and load.